Reading a large text file into a list of lines is slower than it needs to be, because the line list keeps growing into larger memory and copying itself as lines arrive. Loading big files should avoid that repeated reallocation while keeping the same results and the same line limit.

ReadTextLines reads the file in pieces and hands each piece to TLineSplitter::Feed, which appends finished lines to lines and returns how many bytes it took, advancing from. Nothing sizes the list ahead of time, so for a file with many lines the QStringList grows step by step, moving its contents each time. After the first piece, though, I already know how many lines came from how many bytes, and file.size() gives the whole length. Scaling the first count up gives a good guess, so one reserve call can take the room up front. I would rather estimate once than reserve per piece or try to count newlines ahead, which would mean reading the file twice.

The estimate runs only once, only when from is positive so the division is valid, only when some lines came out, and not on the last piece, where a reserve would buy nothing. I round the ratio up and add a small slack of 16. I cap the reserve at kTextFileMaxLines + 1 so a bad guess never takes more room than the TooManyLines check lets through, and that check stays where it is. A test should confirm that the lines read are unchanged for small, single-piece and multi-piece files, and that TooManyLines is still returned past the limit.